The preferences store can quietly lose data. When the file on disk does not load whole (truncated, garbled, trailing junk, or written by a later version with records this one drops), the next save simply overwrites it and whatever could not be read is gone. A file that exists but cannot be read at all is treated as empty and then replaced. Very large stores may not read back whole, and temporary files left by killed saves pile up next to the preferences. Users' data should survive all of these.

Today the loader hands back only a dictionary: `ReadPrefsData` parses what it can and returns it, with nothing telling the caller whether every byte was accounted for. `Save` then writes the in-memory store over the file. So a file cut in the middle, one with trailing garbage, or one from a later version loads partly, and the first save destroys the rest. A file whose permissions stop us from reading it looks the same as no file, so it also gets replaced with an almost empty store. Both cases lose data the user never chose to drop.

The fix I want is for loading to report whether the file was read whole. I'll replace `ReadPrefsData` with `LoadPrefsData`, which returns the dictionary together with a `whole` flag. When a file did not load whole, the first save after that load writes its original bytes to "com.tarcyc Prefs.damaged" before writing the new store, and records this in `LastSave().damagedCopy`. Later saves leave it alone. When the file exists but cannot be read at all, `Save` must refuse and leave it untouched. I prefer this to refusing every save after a partial load, because the store still has to keep working and saving. Returning a pair also keeps the parser pure, so the tests can call it directly.

Deciding what counts as whole needs care. Only version 0x0100 can be whole. A later version such as 0x0101 or 0x7FFF loads its keys, but it may hold things this version would drop, so it has to be kept. Trailing bytes after a good body mean not whole. So do an empty file and a header alone. A body that parses completely is whole even if it is tiny, like a lone dictionary tag or a body cut to its tag. The same goes for a body with one garbled byte near the end that still parses fully.

Two smaller problems go with this. First, large stores: 8191 entries is the largest store whose first offset fits in 16 bits, so stores from 8192 entries up probably misread on the way back in. I'll check the offset handling in the reader and writer, and test 8191, 8192 and 100000 entries through `PrefsData` and back. Second, killed saves leave "com.tarcyc Prefs.tmp-XXXXXX" files behind. At load I'll remove temporary files of that shape older than 60 seconds, since a save takes well under that. Fresh temporaries, the damaged copy and any other sibling like ".backup" must stay.

Other parts have to move with this. `InitPrefs` clears the record of unread bytes and the unreadable flag on each load. `FolderItem` needs a `LastError` so a failed save can say why it failed. The shell needs to say once where the damaged copy went. At quit it needs to report a failed save with the path and reason, and end with a failure status. The dictionary probably needs faster lookup for stores this size, with equal keys treated as one key.

In this test file, `HeaderVariants` should check the `whole` flag per row. `CorruptedFiles` should get a `kept` column and check, for each row, that the first save writes the damaged copy with exactly the original bytes only when the row is kept, and that a second save reports none. `FailedSavesLeaveTheFileAsItWasAndTheStoreWorking` should cover a file with no permissions, loaded without privileges, where the save fails and the content stays "unread". I'll add a `damaged()` helper and let `writeFile` default to an empty string. A new test should age the temporary files with `last_write_time` to check stale cleanup.